The kwjpeg tool can only load images it can open as named files whose extension maps to a registered filter. Standard input ("-"), named pipes and process substitutions fail outright. So do JPEG files under names like .jpe, .jif, or with no extension at all. When a load fails, the message ("no registered filter opens (none) files") does not say what was actually given. Users should be able to pipe a JPEG into `info` or `convert`, and to load a JPEG whatever its name. Failures should name the input plainly: standard input, a name with no extension, an unknown extension, or a folder.

Today `Load` opens `path` with `m_Engine->OpenFileStream` and asks `CreateFilter` for a load filter. `CreateFilter` finds that filter only by the file's extension, through `KwFilterCatalog::FindLoadFilter`. `WhyRefused` then reopens the same path through `JpegFrameHeader::Read(path, ...)` to explain a refusal. That design assumes three things: the input is a seekable file, it can be read twice, and its name tells its format. A pipe or "-" breaks all three. It can be read only once, so the second read in `WhyRefused` would find nothing. Its name tells nothing about the format. And `ExtensionOf` reports "(none)", which leaks into an unhelpful message.

My plan is to put all input opening in one place, `OpenInput`, which returns a `KwHostStream`. A regular file still goes through `OpenFileStream`, and the not-found and permission messages move there unchanged. For "-" or anything `KwPipeInput::IsPipe` reports as not a regular file or folder, I read the whole input into a host memory stream. The read is capped by `KwPipeInput::LimitFor` of the engine's pixel limit, so a runaway pipe cannot eat memory. Reading it whole is the natural choice: the filter and the frame-header check both want to seek. Buffering also lets me cache the stream in `m_PipeStream` under `m_PipePath`. That matters because `convert` first asks `InputFormat` what the input is, and then loads it; without the cache, standard input would already be drained at the load. Each time the cached stream is handed out, it is seeked back to the start. A folder is refused up front with a pointer to the batch form of convert.

Choosing a filter by content, not only by name, needs the first bytes. `ReadHead` reads two bytes and rewinds the stream, so the filter still sees it from its start. `CreateFilter` takes the head as optional arguments and falls back to `FindLoadFilterByContent` only when loading and only when the extension found nothing. The save path is left alone. `WhyRefused` now takes the open stream rather than the path, so it works on piped data too. I need to check that `JpegFrameHeader::Read` has an `IStream*` overload, and whether it rewinds before reading. When the input is standard input, the load options get an empty name, since a filter probably keys behaviour on the name and "-" would mislead it.

For messages, `ExtensionOf` returns an empty string instead of "(none)". `NotRecognised` then says what was given: standard input, a name with no extension, or an unknown extension. It words this differently for a load and for convert, because convert accepts only JPEG by content. I add `STG_E_READFAULT` to `HresultText`, because a failed pipe read returns it. Separately, an engine start failure should name the registry path, since the engine writes its attribute class there and an unwritable registry is the likely cause.

Elsewhere, the header needs the new signatures, defaults for the head arguments, and the two cache members. The CLI needs `-` for convert output and usage text describing the behaviour. `KwPipeInput` must supply `IsStandardStream`, `IsPipe`, `LimitFor` and `Read`, with binary mode on stdin.

Tests should cover several cases. A JPEG piped on "-" loads, and `InputFormat` followed by `Load` on the same stdin both succeed, which proves the cache works. A JPEG named .jpe or with no extension loads. A non-JPEG without an extension gives the "has no extension" message. A folder is refused. A pipe larger than the limit fails with the size message. A refused progressive or oversized JPEG from stdin still gets the `WhyRefused` explanation.